The export and import wizards cannot save a job as a template or open one. The summary page has a "Save Job as Template" button. Users want to write the wizard's choices to a file and later start a new wizard from that file, so they do not have to set up a job again.

Today saveLines in this ui helper file asks for a path with interaction().saveFileName(spec) and returns false if the dialog is cancelled. Otherwise it joins the lines as UTF-8, each ending in a newline, and writes them through a QSaveFile. If the open, the write or the commit fails, it throws a runtime_error that names the path and the error. A template is the wizard's choices in JSON form, which is already a QByteArray. Turning that into lines and joining it again would be pointless and could change the bytes. So I want a saveBytes that writes the bytes exactly as given. saveLines then only builds the byte array and hands it to saveBytes, so there is one copy of the dialog, cancel and commit handling rather than two. The header also needs the new declaration.

Elsewhere, the summary frame's bTemplateClick will probably call saveBytes with a dialog spec for the template kind. A test should check three things. saveBytes should write exactly the bytes given, with no newline added. saveLines should still end every line with a newline. A cancelled dialog should return false and write nothing.